Every statement the compiler emits for a midrange PIC leaves bank 0 selected at its end. A run of statements that touch bank-1 variables therefore selects bank 1, goes back to bank 0, and selects bank 1 again, over and over. Each of these redundant select instructions costs a program word and a cycle. The wanted outcome is that the generated program keeps a bank selected across statements when nothing in between needs a different bank. Every register access must still land in the bank it had before. The runtime routines, call targets, code after skips and computed jumps must stay correct.

Today OptimizeOutput runs the peephole rules in applyRules over a four-line sliding window and then returns. That window can drop a reload or a redundant instruction locally. It has no view of what bank the STATUS bits RP0 (status,5) and RP1 (status,6) hold across statement boundaries. So the "bcf status,5" that closes one statement and the "bsf status,5" that opens the next both survive, even when nothing between them depends on the bank. The cause is structural: each statement is generated on the assumption that it starts and ends in bank 0, and no pass reconciles that across the whole text.

A wider window or another pattern rule would catch only adjacent pairs. Jumps such as jz or jnz, labels where two paths meet, and loops all break that approach. So I want a small dataflow pass over the finished output, run after the peephole loop. I parse each line into a node: a select, a transparent instruction, a bank-using instruction, a skip, a goto, a conditional jump, an end, or a barrier for anything I don't understand. Successor edges follow fallthrough, jump targets and skips. A skip over a conditional jump also reaches that jump's target, because its first word is what gets skipped. Two analyses follow. The first is a backward liveness per bank bit, which drops a select whose bit is written again before anything reads it. The second is a forward known-value analysis that uses the join -2/-1/value and runs after those drops. It removes a select that writes the value the bit already holds. The order matters because the second pass must see the bank state that remains once the dead selects are gone.

Conservatism is the core of this pass. Anything unclassified becomes a Barrier, which reads both bits and leaves them unknown. End also reads both, since a return hands the bank to its caller. A select directly after a skip is never dropped, because that is the instruction the skip passes over. A skip on a register that lives in a bank counts as reading the bank. Writes to PCL, file operations on STATUS, operands with no known address, and jumps to targets that are not plain labels all become barriers. A label named anywhere other than as a jump target is an entry with unknown bank. That covers call targets and tables. So is the line after a goto or return that has no label. Code that runs past the end of the text is treated as open, so both bits count as live there.

Only selects inside the main program can go. That means after the ";*****  main program  *****" marker, outside "$$" runtime routines, before the frame's end label, and not on a labelled line. The pass runs only for targets with midrange short forms, and not under PlainCode or OldVar. Each dropped line is commented out with commentOut, and s.ProgramWords goes down by one.

Existing expectations will shift. Tests that list the trailing "bcf status,5" of a single statement, such as shl on a bank-1 byte, poke, peek, I2C slave init, and the banked word increment, now end with the bank left selected. I need to update those tests. The 16F877A EEPROM case loses the reselect between its two stores.

A new test should feed hand-written line sequences after the main-program marker and check which selects turn into comments, plus the word count. The cases are: consecutive bank-1 statements; a bank-0 read afterwards; a select after a skip; a skip reading a banked register; paths that meet in the same bank and in different banks; a loop head that sees the back edge; a call target; and a write to PCL.